After a camera is dragged out of the device tree, the tree appears stuck: the next click on another camera does nothing, so the interface info panel does not switch to that camera. Users expect to drag a camera onto a cell and then click the next camera straight away. A click after a drag should behave exactly like a normal click.

In dragFromTreeOntoCells, the dragPayload helper presses on an item, sends a move with the left button held, and then always sends a mouse release before it looks for the QDrag child. When a real drag starts, the drag takes the release for itself. The extra release the helper sends then reaches the viewport after the drag is over. It probably leaves the tree's press and drag tracking out of step, so the next real click is swallowed or treated as the tail of the old gesture. The helper should send the release only when no QDrag was created. When one was, the drag has already consumed the release. The tree-side code that tracks the press and drag state also needs a look, so that a finished drag resets it and the next press starts clean.

The test has to pin down the user-visible symptom, not just the payload. I run dragPayload on "Dock camera", then do a plain mouseClick at the centre of the visual rect of "Bench camera". I then check that stackedWidget_InterfaceInfo has moved to index 2. The existing checks still hold. The top-level item yields "no drag", and in that case the release is still sent, so the non-drag path is unchanged.